The lesson's reading countdown and the task countdown run slow when the window is busy. Each timer firing counts as exactly 100 ms, so firings that arrive late, or are swallowed by a stall, lose time. The countdowns should follow real elapsed time, catching up after a delay. Time from before a start, or from a pause, should not count.

Right now Timer1 in LessonWindow is connected straight to onTimer1. Every timeout is treated as one 100 ms step, and every tenth step is one second of reading. If the event loop stalls for four seconds, the countdown moves only one step. I want a small clock to hold the reading time. start() marks the moment, and take() returns the whole 100 ms steps passed since the last step taken, keeping the remainder for later. Pauses simply restart it. The timeout then goes to a new onTimer1Fired, which runs onTimer1 once per due step. It has to stop as soon as a step stops the timer, so catching up never runs past the end of the countdown. Every spot that now calls m_timer1->start() goes through startReadingTimer: startUp, the return from the tasks window, and the failed exit report. That way the clock restarts each time. TasksWindow's Timer_n needs the same treatment. Its test should also check that time spent on a prompt is probably not counted.

For the test, I make the clock source injectable and drive it by hand. Set the time before the lesson starts, choose reading time 10 and fire at 950 ms, and the plan time should still read 10. At 1000 ms it should read 9. A single firing four seconds later should bring it to 5. I reset the source afterwards.